Multiplying a very long integer by a short one is not covered well, and it costs too much memory. The column kernel sizes its scratch to the whole length of the longer factor. Registers are also about to carry a few spare cells on each side of their value, so that a product can be built in place. After that, the tests that work out how much room a register needs, or that set the budget one byte short of a scratch register, will probe the wrong boundary. I want both the long-by-short integer products and those budget edges tested exactly.

Right now `longest` has two rounds. Beyond the decimal cases it only squares across a run of zeros at precision 24,100, so it never multiplies a pure integer of many thousands of cells by a factor of one or a few dozen cells. The kernel change makes `add_product_columns` take a side longer than `kRows` (8,192) in blocks, so its scratch stays that short. I add two integer rounds at `set_precision(0, 170'000)`. In each, one factor reaches up to cell 16,900 and the other up to cell 0 or cell 39. The long factor sits in r[0] in round 2 and in r[1] in round 3, so both argument orders go through the swap. 16,900 splits into two full blocks and a short tail, so the remainder path gets exercised. The row count goes from 2 to 4 to reach these rounds.

Registers now allocate `kGuardCells` extra cells on each side, and `LONGMULT_fast` declines when fewer than (N + 2·kGuardCells) cells' worth of bytes remain, which matches what a `Reg` now costs. In `series`, the rooms of reg, 2·reg−1, 2·reg and so on are meant to sit on the edges of one and two register allocations, so `reg` has to include the guard cells. Otherwise 2·reg−1 would no longer be one byte short of two registers.

`KernelEdges.NoRoomForTheProductsScratchRegister` sets the budget to the bytes in use plus one register minus one byte. It must use the same guarded size, so that the reference path still hits ALLOC and the fast path still declines with kMemory at exactly that margin. I leave the existing cases alone. What matters is that both paths agree on the products and that the boundaries line up byte for byte with the real allocation.